Composing the main window lays its top and bottom bands and its side borders one small bitBlt copy at a time. There are over a hundred copies per band, each with its own painter and clipping setup, which makes redrawing the window needlessly slow. I want the same picture, pixel for pixel, laid much faster.

Today temelYarismaEkraniCiz tiles each band and border in a loop that runs while the real-division extent over 10 is greater than i. Each pass calls bitBlt, which opens a painter and draws a w by h rectangle. For 10-pixel-wide tiles across a wide window, almost all of the cost is per-call overhead. I will add a tileBlt on the surface that takes a tile count across and down. It copies one period of each destination row straight out of the source, starting at the phase where the clip cuts into a tile. It then doubles the row out of itself with memcpy. I prefer this to handing the loops to QPainter with a tiled brush, because a brush would not promise the exact pixels the single copies leave.

Some cases take the plain per-tile path: tiles not wholly inside the source, non-32-bit sources, and ARGB32 sources, since those need blending. I will also add tileCount so the "last tile may run past the edge" count lives in one place. The test compares tileBlt with the one-by-one bitBlt loop on a few cases. These cover negative origins, all four edges clipped, tiles running past the source, and a tile wholly outside. The test also pins tileCount(1275, 10) to 128 and tileCount(0, 4) to 0. The benchmark composition moves to the tiled form as well.